Saving a brand-new consignment is slower than it should be. Its goods lines and pieces are stored through the same path used for editing, which first scans the child tables for existing children of that consignment, although a freshly assigned identifier can have none. New consignments should store their children straight away. Edits must keep removing the old children and replacing them.

Right now replaceChildren calls table.removeAllOfParent(parent), then checks firstIndexOfParent(parent). If anything of that parent is still there it returns tableWrite(table, 0). Only after that does it append each child, with id reset to 0 and parent set. In ConsignmentForm::storeLocal, the new-record branch appends the shipment and gets a fresh record.id. It then runs replaceChildren for goods and pieces. The remove and check are wasted there, because nothing can yet reference that id, and they probably cost a walk over the child tables each time.

I'll pull the append loop out into its own template, appendChildren, and have replaceChildren call it after its remove and check. The append logic then lives in one place and edits behave as before. The new branch of storeLocal calls appendChildren. Its precondition, that the parent has no children yet, holds only because the id was just assigned. I'll note that in a comment at the call site and in the header. A test should create a consignment with several goods lines and pieces and check that each gets an id and the right parent. It should also check that editing the consignment still replaces its children rather than adding to them.